Two things go wrong in the note editor's embedded browser. A note changed without a key, by a middle-click paste, a drag and drop or a cut the engine does itself, is not marked modified, so those edits can be lost. Replace-all on a long note does every match in one page call, which can run past the call's time bound. The replacement can also swallow line breaks, block edges or pictures, and the steps probably cannot be undone. Such changes should count as edits, and replacing should stay within bounds and keep the page's structure.

Today every script call passes through wrap, which runs the body inside a try/catch and returns an {ok, v} or {ok, e} object. Nothing in the page tells the widget when its content changes. replaceText makes a single callValue of scripts::replaceText and returns the boolean it gets back. That script flattens the body's text nodes, ignoring case, and replaces from last to first, all within one call. The owner, TTXT1, probably sets IsModified only from keys, so a change made without one leaves the note looking clean.

To report changes I want a watch inside every main-frame document. A MutationObserver on the whole document is the only thing that sees all the paths: input methods, paste, drop, cuts the engine makes on its own. Polling and comparing the HTML would be costly and slow to notice. Listening for particular events would always miss one path. The watch runs in ApplicationWorld, injected at DocumentReady, and it reports through a QWebChannel that is registered only for that world. Page script cannot reach it, and the note's own scripts never collide with it. PageChangeReports carries the channel object and the script. contentChanged on NoteBrowser forwards its signal.

The hard part is leaving out what our own calls do. Otherwise writing a page or running a replace would mark the note modified. wrap will look up window.qyWatch and use it only when its doc is the current document, so a watch left over from a replaced document is never touched. It calls enter before the body and leave in a finally, so a throwing body still unwinds. When the depth returns to zero, takeRecords drops the mutations the call queued. The depth handles nested calls. The document as it stands when the watch starts is never reported. A change that comes before the channel is ready is held as pending and sent once the channel connects.

For replacing, I split the work. findTextToReplace collects the matches, each inside one line as a text range sees it, keeps them in the page and returns how many there are. Then replaceFoundText(kSlice) replaces at most 100 at a time, through the editor, so each replacement can be undone. Every slice is its own bounded call, so the overall time grows with the note but no single call runs long. If left does not go down after a step, the page has probably reloaded and lost its stored work. Looping on would never end, so I set m_lastError to "the page dropped the replacement" and return nullopt. An empty find text still returns false. With zero matches the loop never runs and the result is false.

Other pieces have to move with this. The scripts file gets the new pair of functions in place of replaceText. The header documents contentChanged and the one-line rule for matches. TTXT1 connects contentChanged to IsModified. The build has to link the WebChannel module and ship :/qtwebchannel/qwebchannel.js, which still needs a check. Without that file the watch only logs a warning and reports nothing.

Tests should show that contentChanged fires after a DOM change made inside the page, and after a simulated paste or drop. It must not fire on load, on setHtml, on setting design mode, or on NoteBrowser's own calls, replaceText included. Replacing more than 100 matches should return true and leave no match behind. A match spanning a <br>, a block edge or an image should not be replaced. Zero matches and an empty needle should return false, and in design mode each replacement should undo on its own.